The full-chart command can already draw a chart to PNG or to a cell dump. It has no way to place overlay pictures and text on that chart from a file. Users want to give an overlay file on the command line and see its pictures in the PNG output, and see them listed in the dump. That way an overlay layout can be checked and reproduced without the GUI.

DrawSurface is getting a Picture call with an empty default body, so a surface that cannot show pixels leaves the picture out. CellRecorder records the picture's box and file name. The Cairo surface that backs PNG output overrides the rule, rectangle and text calls but not Picture, so as things stand an overlay picture would not appear in the PNG. I need a Picture override here. PixelImage holds 0x00RRGGBB pixels, the same layout as the Cairo image surface data, so I can copy each row straight into the surface buffer. I bracket the copy with cairo_surface_flush and cairo_surface_mark_dirty. I don't go through a cairo_image_surface created from the data, because that would add format juggling for no gain.

Position is relative to originX_ and originY_, as FillBox does. The picture is drawn at its own size, so I ignore right and bottom. Clipping covers a negative x0 or y0 and an image that runs past width_ or height_, and I return early when no columns are left. An empty image, or no image_ surface, means nothing is drawn. A test should place a picture that lies partly off the left or top edge and check the pixels with PixelAt.